When a run is refused before it walks anything, for example because the device is the wrong model, the progress bar still shows whatever an earlier run left there. That is often full after a read, so the refusal looks complete. Each guarded run should start from an empty bar, so a refusal shows no progress.

Today RunGuarded resets ctx.result and then opens a TOperationScope around `op`. It never touches the host's progress bar. After a read that reaches its end, the bar stays full. If the next command ends as WrongDevice before doing any work, the window shows a full bar next to "Hata! …", which reads as if something finished. The fix belongs at the start of RunGuarded, because every operation goes through it. Resetting there means no refusal inside a guarded run can skip it, which would not hold for per-command resets or resets in the error handler. I only call ResetProgress when ProgressPos() is above zero, so a bar that is already empty is not touched needlessly.

The header comment on RunGuarded has to say that the run starts with an empty progress bar. In the test, the panel's Run helper takes a `before` hook that fills the fake host's bar to 40 of 40 just before the command. The WrongDevice case then asserts that progressPos is 0.